When a test that starts syncmeter fails because its window never appears, the output is a bare assertion failure with nothing saying what went wrong. On slow machines, the wait for the X display in main is also a fixed number of tries, and the time scale that the other waits already honour does not stretch it. A failure should say plainly what it was waiting for, and every wait should grow on slower hosts.

In both ConduitWithSyncMeter tests, ASSERT_TRUE(WaitForWindow()) fails with no message. Anyone reading the log has to open the source to learn that syncmeter's window never showed. In the same batch, the other test files give their waits messages like "the splash going". So I'll stream "syncmeter's window did not show" after each assertion, the same text the SyncMeterProgram tests now use, so the two suites read alike. The display probe in main runs up to 100 tries of xwininfo -root, 50 ms apart, and that count is fixed. Elsewhere, ReadFor and ReapWithin now go through quon::testing::Scaled. This loop is a bare try count, not a duration, so I'll multiply the bound by quon::testing::kTimeScale. That keeps the 50 ms sleep and still makes the total wait grow on slower runs.

WaitForWindow's own timeout probably needs a look too, to see whether it already scales. Its body isn't part of this edit. kTimeScale has to be reachable from this file, so I need to confirm the header that declares it is included. When the scale is 1, the loop behaves exactly as before. Nothing new needs a test here. The check is that a missing window now fails with the message in the log, and that a slow display start no longer makes the later tests fail when the scale is raised.